The threshold tuner that measures where the integer kernels cross over and then writes the thresholds header gives unstable results on a shared machine. The host's speed drifts over a few seconds, so timings of two methods taken far apart get compared as if they were taken at the same speed. Crossovers then land at different sizes from run to run. I want the comparison to hold up under that drift and give repeatable thresholds.

Right now `wins` times `fast` and `slow` three times each, alternating them, then sorts each set on its own and compares the two medians. Each `quickTime` call runs for about 20 ms of CPU time. The two medians can come from different rounds, so a fast reading of one method may be set against a slow reading of the other. If the machine speeds up or slows down across those rounds, that drift goes straight into the decision, and a crossover a few sizes off can change the thresholds that get written.

My plan is to compare only measurements taken next to each other. Each round times `fast` and then `slow` and stores the ratio between them. Drift that is slow compared to one round then mostly cancels out inside that ratio. I take the median over eleven such rounds with `std::nth_element` at index 5, and `fast` wins when that median ratio is below 1. Eleven rounds at 20 ms each would make a full run much slower, so I lower the `quickTime` window to about 5 ms. That keeps the cost per size close to what it was, and the shorter window also keeps each pair closer together in time. Very fast kernels still get many reps within 5 ms, and the loop always does at least one rep, so `reps` is never zero.

The header comment at the top of the file and the comments on `quickTime` and `wins` need updating to match. The three-sizes-running rule in the search is unchanged. There is no test harness here to pin this down. A sanity check is to run the tuner twice and confirm the printed crossovers now agree, or nearly agree.